An ingest is slow because the name-ordered indexes are rewritten with every chunk of 2,000 entries. The app's refresh path is moving to load without those indexes and build them once at the end. The store-only benchmark must time the same sequence, or it stops matching a real ingest. It should also report where the time goes, split into chunk writes, index build and cleanup.

Right now the benchmark's store coroutine opens the store and clears the playlist's rows with replaceChannelsForPlaylist. It then writes chunks of 2,000 entries, each in its own transaction, runs cleanupFakeSeriesGroups, and upserts the playlist with a refresh time. It prints only the total. The playlists notifier's refresh now brackets its chunk writes with LocalDatabaseService::beginBulkLoad and endBulkLoad. The first drops the name-ordered indexes and the second rebuilds them through ensurePageIndexes. If the benchmark skipped these calls, its number would describe a path the app no longer takes, and ingest_bench.sh would compare two different things. So I mirror the real order. I call beginBulkLoad right after the clear, so the deletion still runs with the indexes in place. I call endBulkLoad after the last chunk and before cleanup, because the cleanup, and whatever statistics pass follows it, probably benefit from the rebuilt indexes.

The total alone can't show whether dropping the indexes pays off. The write time might fall while the final build costs the same or more. So I take the clock reading once after the chunks and again after endBulkLoad. I then print three parts: open plus chunks, index build, and cleanup plus statistics. The final upsert stays outside the printed parts but still counts toward the returned total. I also update the header comment so it names the dropped and rebuilt indexes. A useful check is that after a run the page indexes exist again and a paged read returns the same rows as before.